The capture backend for `--input` only plays WAV files, so compressed or other common sound files cannot be measured or watched. Any sound file the platform can decode should work as input, and a file that fails part-way should be reported, not silently looped.

Today CreateCaptureBackend returns a CWavFileSource whenever inputFile is non-empty, which ties file playback to the WAV parser. The app's non-audio build and the headless tool also reach for CWavFileSource or CWavFile directly. The file source's pacing and rewind loop already only needs a stereo reader that can Open, ReadStereo, Rewind and report an Error. So I'm generalising it into a file source that holds an ISoundReader. I'll have CreateCaptureBackend call the decoder module's CreateDecodedFileSource rather than building a WAV source and picking formats here. That keeps format knowledge in the platform layer.

This file needs only the include and the one call swapped. Other things change alongside. The view's backend factory now takes a path, so the app lambda and the test lambdas need the new signature. When a decode fails mid-stream, the source should record a fault once rather than rewinding forever unnoticed. A test should check that a non-WAV file opens through CreateCaptureBackend, and that a bad file still fails Create with the reader's error.